The preview of an import needs the picture the import itself would use. That means the still image, or the first frame of a GIF or video. Today the only way to get frames out of a GIF or a video file is a full import into an animation, so a preview cannot show such a file cheaply. It also risks reading it differently from the real import. Previewing these files should give exactly the first frame the import sees.

Right now ImportujWideo builds its frame reader inline as a lambda that captures by reference. The lambda opens the file through OtwartyPlik, reports a Plik error with the reason if the file won't open, and otherwise feeds a Wejscie over the file into CzytajKlatkiWideo. It is then handed straight to ZbudujAnimacje. The GIF importer does the same, and the still-picture reader is tied up with ImportujObraz. A preview that wants only the first picture has no entry point. It would have to duplicate the open-and-read logic, and then it could drift from the import.

I'm pulling the reader out into CzytnikWideo, which returns a CzytnikKlatek, and a sibling CzytnikGif. The import and the preview can then call the same code. Because the reader now outlives the call that makes it, the lambda has to capture sciezka and limity by value. The by-reference capture was only fine while ZbudujAnimacje ran inside the same expression. The file is still opened each time the reader is invoked, as it is now.

ImportujWideo becomes a one-liner over the new reader. The declarations go in the shared header. The preview function can stop as soon as the callback returns false after copying the first frame.

A test should check that a GIF, an AVI and a PNG written from the same document all preview to the same first image. It should also check the errors: a non-picture kind gives NieznanyFormat, and a missing file gives NieMaPliku.